Reading numbers with `parseDecimal` is slower than it should be. Most tokens it sees are short plain decimals like "42", "-12.5" or "0.125", and every one of them still goes through the general `std::from_chars` path. I want these common short forms read faster. The result must be bit-for-bit the same double that `from_chars` would return, and every other input must behave exactly as it does now. That covers the plus-sign handling, the rejection of "nan" and "inf", exponents and malformed tokens.

Today `parseDecimal` skips one leading plus and rejects "+-". It then hands the rest to `std::from_chars` with `chars_format::general` and refuses "nan" and "inf" afterwards. Every token pays for the full general conversion, even though typical input is a handful of digits with an optional point. I want a cheap front path for exactly those tokens, with everything else falling through untouched.

The path must not change any value. The naive approach is to accumulate digits and scale step by step, but that can round more than once and drift from `from_chars`. Instead I keep the whole digit string as an integer and divide once by an exact power of ten. A cap of 15 digits keeps that integer below 2^53, so it is exact as a double. The number of decimals is then also at most 15, well inside the 10^0..10^22 range where powers of ten are exact. With both operands exact, one correctly rounded division gives the nearest double, which is the same thing `from_chars` returns. I build the power table in a constexpr lambda.

The path accepts only an optional minus, at least one digit, then optionally a point followed by at least one digit, and the token must end there. It returns false for ".5", "5.", a lone "-", exponents, anything over 15 digits (leading zeros count, which is only conservative) and trailing characters. All of those go to `from_chars` exactly as before.

A few cases need care:
- "-0" must come out as negative zero, and negating the result gives that.
- A plus followed by digits reaches the path with the plus already skipped.
- "+-5" is still rejected before the path runs.

The includes for `<array>` and `<cstdint>` still need a look. Tests should compare the result against `from_chars` bitwise over many inputs. They should cover 15 versus 16 digits, many decimals, negative zero, ".5", "5.", "-", and tokens with trailing junk.